The decoding-queue round-trip benchmark only measures thread hops fired back to back. In a real page, the main thread runs script for a while between two states, and the decoding thread waiting for work probably goes idle in the meantime, so each hop may pay a wake-up cost that a tight loop never sees. We want the benchmark to report both cases: back to back, and with the main thread busy before each round trip. Each case should still compare the queues against a bare hand-over. Without the second case we cannot tell what the queues really cost between states.

Today BM_DecodeQueueRoundTrip hands both sides to pairedbench::paired. One side sends an empty task to the decode queue, which posts an empty task back to DispatchQueue::main, and then waits for it with RunLoop::main().runUntil. The other side calls BareHandOver::roundTrip. Both run in a tight loop, so the worker threads are always hot. That is not what happens between two states of a page. There the main thread is busy running script, and a thread waiting on a condition variable or queue may have parked. The costly part could be the wake-up, and the benchmark never measures it.

I want a parameter for how long the main thread is busy before each round trip: 0 and 100 µs, registered through ArgName("busy_us"). The busy time must not be timed, and the cheapest way to do that is a spin loop on pairedbench::Clock. A sleep would also park the main thread and add its own wake-up jitter. The paired helper probably cannot put untimed work before each side, so I drop it and do its job inline. In each iteration I spin, time the queue round trip, spin again, and then time the bare round trip. Each side gets its own gap, so the bare hand-over also starts from an idle thread and the comparison stays fair. The queue time is what goes to SetIterationTime, keeping UseManualTime meaningful. The bare time and the queue time each go into a running total.

After the loop I report baseline_us, extra_us and ratio, averaged over bench.iterations(). I probably need to rebuild these by hand because paired used to produce them, and I should check that the names match the ones paired uses. I guard against zero iterations and a zero bare total so the division is safe. The failure to arrive is still tracked: if runUntil times out after 10, the benchmark skips with "the round trip never came back", as before. The header comment needs to say that the hand-over is now measured both back to back and with the main thread busy in between.

There is no unit test for this. The check is to run both arguments and confirm that the counters appear for each. I also expect the 100 µs case to show a larger baseline for both sides if idling really costs a wake-up. Either way, the ratio tells us whether the queues add more than the bare hand-over once threads have gone cold.